A connection string whose braced value holds a semicolon, such as DRIVER={/opt/sqlite;x/psqlodbcw.so};Servername=till-1, is misread today: the text is cut at every ';', so the driver path breaks in two and a PostgreSQL connection can be taken for a SQLite one, getting the wrong handling. Everything that reads connection strings should split them the way the ODBC driver manager does, keeping a braced value whole. Also, a data source that names its driver in braces in its own settings fails as "driver not installed"; the setup advice should say the braces are the problem and how to write the entry.

Every reader of a connection string here (reachesSqlite, sqliteFile, forConnection, withSqliteSafety, and odbcDatabaseName elsewhere) splits with odbcName.split(';', Qt::SkipEmptyParts). That ignores braces. The driver manager treats a value opening with '{' as running to the first '}' not written twice, and a ';' inside it belongs to the value. For DRIVER={/opt/sqlite;x/psqlodbcw.so} the split yields a DRIVER part of "{/opt/sqlite" and a stray "x/psqlodbcw.so}". unbraced leaves "{/opt/sqlite" alone since it does not end in '}', and isSqliteDriver probably reads that truncated path's last piece as a library name, so the connection is wrongly classed as SQLite and gets the SQLite safety settings instead of the PostgreSQL treatment.

I want one splitter, connectionParts, declared in the header next to forConnection so the other reader can use it too. It walks the string one character at a time. Outside braces a ';' ends a part; a '{' starts a braced value only when the part so far, trimmed, ends with '=', so a brace in the middle of an unbraced value stays literal as the driver manager reads it. Inside braces every character is kept; a '}' followed by another '}' keeps both and stays in braces, and a lone '}' closes. Parts keep their braces and doubled '}}' untouched, so valueIn and unbraced see what they saw before, and forConnection can rejoin its kept parts without losing anything.

The alternatives are a regex or trying to repair splits after the fact by gluing parts back when braces don't balance. Gluing gets '}}' wrong and is hard to follow; a small state machine mirrors the rule stated in the comment on braced, which is the inverse operation, so the two stay visibly consistent.

Edge cases: an unterminated brace makes the rest of the string one part, which is what the driver manager would do rather than inventing a split. Parts that are empty or only whitespace are skipped; split skipped only empty ones, so this is slightly stricter, but a blank part carried no key anyway. Whitespace around parts is not trimmed, as before; callers trim keys themselves. The trailing part after the last ';' is flushed at the end.

unbraced now has to leave the anonymous namespace because the setup advice needs it, while braced stays private; I reopen the namespace after connectionParts for it. The advice covers a data source section with Driver={PostgreSQL Unicode}: in a data source's own settings the driver manager keeps the braces, so the driver looks missing. When driverMissing is true, the unbraced name differs from the trimmed one, and driverInstalled accepts the unbraced name, it should tell the user to write Driver= without braces in the right file, before the generic "install it" advice. The header comment on unbraced should state that '}}' reads as one and that this applies only to connection strings.

Tests should pin the new non-SQLite case DRIVER={/opt/sqlite;x/psqlodbcw.so};Servername=till-1 alongside the existing braced and '}}' ones. Worth also checking that forConnection and odbcDatabaseName keep a braced value with ';' intact, and that sqliteFile still finds a Database value after a braced driver.